Each session today handles incoming message bytes on its own, with a fixed-size read chunk and hand-copied handshake leftovers. The line rules need to be enforced the same way for every session. A trailing carriage return is dropped and empty lines are skipped. Only JSON objects are accepted. An over-long line is refused as soon as it passes the size limit, not once it finally ends. Messages that arrive before a bad line still have to be delivered.

At present the codec header only offers MessageParser and SerializeMessage, and its comment speaks of one JSON value per line. The session keeps its own mReadBuffer with a 64 KiB kReadChunk and copies the handshake leftover in by hand with memcpy. Splitting, size limits and failure handling therefore live in the session code rather than next to the parser. I want a MessageReader in the codec that owns the buffer. Space() hands out room so bytes can be received straight into it without an extra copy. Commit(bytes, out, failure) appends every complete message and reports failure once. Feed covers the bytes that came with the handshake answer. I am choosing a reader object over a free function because it has to carry state across calls: the partial line, the failed flag, and how far it has already scanned for a line feed. Tracking that scan position keeps a long message arriving in small pieces from being rescanned from the start each time.

The edge cases are these. A line longer than kMaxMessageBytes must fail before its line feed arrives, so the buffer has to grow to one byte past the longest pending line. That means the message limit plus its carriage return. A carriage return is stripped only when it sits right before the line feed. After a failure, messages already split off from the same commit are still appended, and every later call returns false. The session must switch to this reader in Start and in its read path. A test should pin down CRLF handling, skipped blank lines, a non-object line, a line split across commits, the exact limit against one byte over, and messages before a bad line in the same chunk.